The RPC server caps each request line at 1 MiB, but nothing limits what all connections hold together. Many clients can each send nearly a megabyte of an unfinished line and just stay connected, and the daemon holds all of it in memory. I want a server-wide cap, configurable when the server is started, on bytes of unanswered lines. A line that would push past that cap gets a parse error and is skipped, the same way an over-long line is, and the connection keeps working. Lines already held must not be affected. A buffer left over from an unusually large line should not stay allocated for the rest of a connection's life.

Right now `LineReader` appends each chunk from its 8 KiB buffer to `RequestLine::text` through a static `keep`. If a line would pass `kMaxRequestLineBytes`, `keep` sets `oversized`, swaps the string empty, and drops the rest of the line. `answer` then returns a parse error and the loop carries on. That bounds a single line but not the number of lines held at once. Every connection may hold close to a megabyte, so the total grows with the connection count. Also, `next` only calls `clear()` on the string, so a connection that once read a huge line keeps that allocation for as long as it is open.

I plan to add a `LineBudget` that all connections share. It is created in `serve_rpc` from a new `RpcServerLimits::held_line_bytes`, passed to `handle_connection` as a `shared_ptr`, and handed to the reader by reference. The type has to be declared in a header that both files include, probably the one with `kMaxRequestLineBytes`. Its `take` needs to be atomic because connections run on different threads. `answer` uses `limit()` to format the message. An atomic counter is enough for this. A lock-free check-and-add, or a lock around it, will do, and the details belong with that type. It makes more sense to treat overflow as a rejection of one line than to close the connection or pause reading: pausing would let idle holders lock everyone else out, and rejecting matches what already happens for the per-line limit.

To keep ordinary traffic off the shared counter, the first `kReadBufferBytes` of each line are not charged. Once a line passes that size, `keep` takes only the difference between what the line needs above the free allowance and what it already holds in `held_`. The reader remembers `held_` and returns it in three places. `refuse` returns it when a line is dropped. `release` returns it at the start of the next `next` call, meaning after the line has been answered, because the text is still needed until then. The destructor returns it when the connection goes away, including on exceptions. Since the destructor gives back budget, the reader must not be copied, so I delete copy construction and assignment.

The bool turns into an enum `Refused { no, too_long, server_full }` so the two cases produce different messages. `refusal_message` keeps the existing too-long text unchanged and adds "Parse error: request line dropped: the unfinished lines of all connections would pass {} bytes". The debug log's masked text is built from the same function. In `release`, a string whose capacity is above 64 KiB is swapped out and freed, and smaller ones are just cleared and reused.

Some edge cases. Once a line is refused, `keep` returns right away, so the rest of it is never charged. The too-long check comes before the budget check, so a line that passes 1 MiB before the budget refuses it reports too_long. A failed `take` has to leave the counter as it was, or the budget would leak. Other connections' lines that are already held are never touched.

The test starts the server with a 3 MiB budget. It sends three partial lines of 1,000,000 bytes each and waits until the server has read all of them, checking with TIOCOUTQ. A fourth client's full line should then get exactly the server_full message, and a ping on that same connection should still succeed. After one holder finishes its line, it should be answered with its text intact, and then the fourth client's line should go through. The call count should come to three.